Scanning a large site is slow where each kept tag attribute's value is stored. Every value is looked up in a shared text table far larger than the processor's cache, one at a time, so nearly every store waits on a memory miss. A site keeps millions of these attributes. I want these values stored with their look-ups overlapped, so the scan spends less time stalled. The stored values must be exactly what storing them one by one gives today. A scan that stops or fails must leave the file's entry as consistent as it does now.

Today `KeepTag` builds each `AttrEntry` and assigns `attr.Value = kept.value` right there. The views in `scratch.kept` point into the page text, and that text lives until the scan of the file ends. Each of those assignments hashes the text and probes the shared table cold. `TableText` is gaining `AssignEach`, which takes a batch of assignments, hashes a group and prefetches the slots and blocks before touching them. The fix is to defer the values and feed them to it in batches. I call it with `known` false, because page values are not the known path set.

What I defer must survive until the batch is stored. `tag.Attrs` is reserved exactly and not added to later, but `entry.Tags` keeps growing while items are cut, so a pointer into a tag's attributes could dangle. So each pending value holds the tag's index in `entry.Tags`, the attribute's index in `tag.Attrs`, and the view. `StoreValues` turns these into `Assignment`s just before the call, when the addresses are stable. The scratch is per thread and reused across files, so it gains the pending list and the batch vector, and the list is cleared when each scan begins. I flush from `KeepTag` once 1024 are pending. That keeps the memory bounded on a huge file while still giving `AssignEach` many groups to overlap.

At the end of `ScanFile`, whatever remains is stored. If the scanner stopped, the tags are wiped right after, so I clear the pending list instead of storing into tags that are about to go. I do the same when the cut did not finish and the scanner did not fail. I still need to check what that path does with the tags, but probably it discards them too. An exception out of the scan would leave values unassigned on tags that survive. A small guard object stores them on the way out. If storing itself throws, it just empties the list, because a destructor must not throw. On a normal exit the guard finds the list already empty, which is harmless. The link resolver has its own batched target store with its own tests, and that stays separate from this file's values.

A test should scan a page with well over 1024 kept attributes, so flushes happen both inside and at the end. It should compare every `Value` with what one-by-one assignment produces, covering short inline texts, repeated texts and empty values. It should also check that a stopped scan leaves no tags and does not trip on the pending views.